The status-update helper still has a static function that turns a record name into a display name by cutting at the first "@". It is expected to be unused now, and the header comment on the cell-alternatives flag mentions a "step 5" that means nothing. The aim is to drop the dead helper and its tests, and to tidy that comment so the status-update interface holds only what is used.

TStatusUpdate::DisplayName takes a string_view, finds the first '@', and returns everything after it. If there is no '@', it returns the whole input. Its test checks "Default User@December 5 2026 17:45:15", the nested "ann@my@game" becoming "my@game", a name with no '@', and the empty string. I expect nothing outside the test calls it anymore, but I still need to search the project for callers before deleting it. If someone does still need this, the logic probably belongs with whatever code owns record names, not in the status-update class. Keeping an unused static on the class just widens its surface.

So I delete the declaration and its comment from the header, the definition, and the DisplayName test case. I leave Controls and ShowAlternatives and their tests alone. I also remove the "step 5:" prefix from the ShowCellAlternatives comment, keeping what it describes. No new test is needed. The remaining tests have to build and pass, which confirms that nothing depended on DisplayName.